The printer simulator keeps accepting connections straight after a firmware upload. A real printer drops off the network while it restarts on the new firmware and then comes back on the same address. The simulator should mimic that, so that clients' reconnect-after-update handling can be exercised.

Right now TcpListener only closes its socket in the destructor, and Listen opens a new socket over fd_ without checking what is already there. If I reuse the listener, a second Listen leaks the old descriptor, and nothing can stop listening for a while and then resume. For the simulated restart, the server has to refuse connections for a stretch and then bind again to the same host and port. I'll split the close into Close(), which also resets fd_ to -1. The destructor calls it, and Listen calls it just before creating the socket. Because of the reset, a second Close or the destructor won't close a stale number that may since have been reused.

Listen has to remember the bound port, because a port-0 bind must come back on the same real port. The header needs port() and a declaration for Close. Tests should check that connections are refused after Close and accepted again after a fresh Listen on the same port. They should also show that calling Close twice does no harm.